The casino's stake dialog and its games tell the player too little before they commit. The stake dialog should show the most one round can win or lose for the typed stake, and the cash plus credit it is checked against. Card and dice should show what each outcome pays, with signed amounts. Then nobody has to guess at the risk.

Today the casino header only offers BookableNet and NetResultText. NetResultText reports the result after the fact as "Gewonnen"/"Verloren" plus an amount. CEinsatz can only Check the entered text on OK. Nothing gives a signed per-outcome amount. Nothing says the bound that no hand or game moves more than three stakes, so I make that bound a shared constant, kMostStakes. Card and dice then each need a pay table of label offsets with stake counts, which calls for a small struct, CAuszahlung, next to CKasinoAusgang. StakesText formats stakes × stake with an explicit sign. I multiply in long long, though a stake near the top of the range times three stakes would not overflow int either.

MostPerRoundText should reuse the same number parsing as Check. It returns empty for anything out of range, and that covers "-0", "99" and "100000". For a stake in range it still shows the risk even when the player can't cover it, because that refusal stays Check's job. FundsText shows the current player's funds, which can be negative. Tests should pin "-0" and "+0" as out of range, the risk text for edge stakes, and funds read from the current player rather than players[0]. They should also check that each pay table agrees with the outcomes the games actually settle.